At present only a station waiting for an exclusive open sets the table's waiting mark. Stations waiting for a shared open, or waiting for the table to be free, leave no mark. Because of that, a batch import holding the table keeps it until its full time bound instead of letting it go early. Every wait for a table should set the mark from the first refusal until the wait ends.

Today the only place that takes the waiting mark is WaitForExclusive, which does it inline. It resolves the table path on disk with platform::ResolveExisting, opens the LockFile, and calls MarkWaiting. If any of these steps fails, it drops the mark and the wait goes on unmarked. The shared-open wait (WaitWhileLocked) and the copy and restore loop (WaitWhileInUse) never mark anything, so the holder's OthersWaiting never sees them. I don't want to copy that nested block into each waiter. Instead I'm lifting it into a free function in the lock file unit, MarkWaitingFor(env, table_path). It returns a LockFile that holds the mark for as long as it lives, and null for an empty path, a missing table, a failed open, or a failed mark. Null means the caller waits unmarked, exactly as before. WaitForExclusive shrinks to a single call.

WaitWhileLocked probably needs a table-path argument. WaitWhileInUse needs env and the path, and it takes the mark lazily at the first locked refusal. The byte-18 comment in the header should also be widened to cover all these waits. Tests should pin the holder seeing no waiter on the first attempt and a waiter on each retry, for the exclusive wait and both the timed and unbounded shared waits. They should also check that the mark is cleared after success, and that a missing path or an empty one gives null.